The sources don't follow one layout. Trailing comments on struct members are padded to different columns. Some if/else statements put their bodies on the same line, and others don't. Some long statements run past the line width the rest of the project keeps to. Nearby initializer tables are laid out differently from each other. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. I want the whole project brought into line with the configured formatter's style, so that future changes show only real edits. Behaviour must not change at all.

In this file the `Pair` and `Tail` structs pad their trailing comments to a wide fixed column rather than the usual two spaces. The `features` table in `buildManualTab4` has one entry per line. The `kindCombo` test there puts its `b.combo` and `b.label` calls on the same lines as the `if` and `else`. None of this is wrong. It is simply not what the formatter produces, and the other files have the same kind of drift: over-long comments and loops, lambdas wrapped by hand, and a one-statement `cache` helper split across three lines.

I'm letting the formatter decide the layout rather than hand-picking a style, because a hand-tuned layout would drift again with the next edit. The cost is that some results look a little odd. The `features` table is an example: the formatter packs it two entries per line and aligns the columns, which is less readable than one per line. I could keep the old layout with a formatter-off region, but that scatters exceptions through the code. I'd rather accept the formatter's output across the whole project in one pass.

The edge cases are about meaning, not looks. The if/else that gets split has no braces, so I'll check that each branch still holds exactly one statement and the `else` still binds to the same `if`. I'll also check that the `features` entries keep their order, since the loop indexes them by `k` to derive frame, box, check and button numbers. The struct comments only change in whitespace. No test needs changing. The existing tests, including the filter-page and result-view ones being reflowed, should pass untouched. A formatter check in CI would pin this down going forward.